When a student types a numeric answer, only two forms are accepted: a plain number with their own decimal separator, or one with a point. A German student who types "1.400,00", a French student who types "1 400,5", anyone who writes "$2,800", and a student answering in a book that keeps US-dollar money are all refused or misread. Typed answers should be read the way the student writes numbers, the way the book writes its money, or with a plain point. A currency symbol should be passed over. Where these readings disagree, the book's reading should win, and the student should be told.

Today `ParseTypedNumberText` tries `TryParseNumber` with the student's decimal separator, then with ".", and otherwise raises through `NotANumber`. It ignores thousands separators, any currency symbol, and the separators a book uses for its own money. So "1.400,00" in de_DE fails on both attempts. "1.500" in de_DE passes the point attempt and comes out as 1.5, which the student probably meant as fifteen hundred.

I want to read the text in an ordered list of forms. The first form is the book's money separators, from `MoneySeparators`, when the book keeps its own currency. The second is the student's decimal and thousand separators. The last is a plain point with no grouping. The first form that parses gives the value. If a later form parses to a different value, I set a flag so the interface can tell the student the answer was read another way. The function therefore returns a small struct, `TTypedNumber`, holding the value and the flag, instead of a bare `Extended`. Every caller, including the existing locale test, has to move to `.Value`. The callers still need a look to decide where the flag is surfaced. I could instead pick one form and refuse the others. That would break students who mix habits, and silently preferring one reading without a flag hides ambiguous cases like "1,400" in a de_DE session with en_US money.

Grouping is strict so that it does not swallow typos. A helper splits the whole part, which is the text before the decimal separator or before an exponent, at the group separator. The first group must have one to three digits and every later group exactly three. A sign may come first. If the group separator is empty, equals the decimal, or does not appear in the text, the helper simply tries `TryParseNumber` with that decimal.

Before any form is tried, the input is trimmed of blanks and control characters. Non-breaking spaces (\xA0) become ordinary spaces, because French groups with either. The regional currency symbol is stripped from the front or the back.

Edge cases need care. "1.5" in de_DE fails the German grouping because the second group has only one digit, so it falls to the plain point and reads as 1.5 without a flag. "1.500" reads as 1500 in German and 1.5 in point form, so it is flagged. "2e3" must still work, which is why the whole part ends at "e" or "E". Text such as "1,40,0", a lone ",", "1.400.0,5", "12a", or a bare "$" must still raise EConvertError.

The test should be a table over locale, optional book currency, typed text, expected value and expected flag. It should cover de_DE, en_US and fr_FR, both with and without a book currency. It should include a non-breaking-space grouping, a negative number with surrounding blanks, a currency symbol, and an exponent. A second loop should check that malformed input in de_DE still throws `EConvertError`. That needs the book-errors header, and I will also put the includes in sorted order while I am there.